When a text stamp or a calendar text has a style value that the settings window could never produce, the output goes wrong. An italic, underline or strike-out value outside 0 to 255 makes the whole text vanish from the picture, and a stamp direction other than 0 to 3 gives odd sizes or a failed turn. Such values can still turn up in stored or hand-edited settings. The text should still be drawn: leave out any style flag that does not fit a byte, and keep the stamp upright for any direction other than 1 to 3.

Today `MakeFontRecord` returns an optional and gives nothing back as soon as italic, underline, strike-out or the character set falls outside 0 to 255. Every caller gives up when that happens. `RenderTextStamp` returns before it measures anything, `DrawSmoothText` draws nothing, and `MeasureTextWidth` reports 0. So a single stray value, such as an italic flag of 256, removes a whole stamp or calendar text without any sign of why. The header comment on `RenderTextStamp` already promises that a failing later step is left out and the rest is drawn, and it never reports anything. Dropping the entire text over one flag does not match that spirit.

The direction has a similar problem. `RenderTextStamp` takes the turned path for any `richtung > 0`, passes `richtung - 1` straight to `IS40_QuickRotateImageInPlace`, and decides whether to transpose by `richtung % 2`. A value of 4 therefore reaches the rotation as 3, and the size is not swapped. A value of 5 gives 4, and the size is swapped. A negative value happens to stay upright. None of this is deliberate, and the anchor and backdrop are computed from a size that may not match what gets drawn.

I considered clamping the values, or keeping the optional and filling in defaults at each call site. Clamping 256 to 255 would still turn italic on, which the user never chose. Defaults at each call site would repeat the same logic in several places. Instead I make `MakeFontRecord` return a plain `IS40_LOGFONT` and map each byte field through a small helper that yields 0 for anything out of range. That drops the `std::optional` handling from both callers, and `recordOf` in the calendar text code can return the record directly. The character set gets the same treatment. A 0 there is probably the default set, which is still better than drawing nothing.

For the direction, I add `quarterTurns`, which returns `richtung` when it is 1 to 3 and 0 otherwise. `RenderTextStamp` works out the turns once and uses them everywhere: to choose the turned path, to transpose the size, and to decide at the end whether to blend the turned glyphs. `turnedText` then takes `deckkraft` and the turns as parameters instead of the whole `Textstempel`. That way it cannot read the raw `richtung` again and drift out of step with the caller.

One edge case is a negative direction. It was already upright and stays that way. Another is a direction of 4, which now draws exactly like 0. Heights, the pixel limit in `turnedText` and the measuring path are unchanged. I also update the header comment on `RenderTextStamp` to state the two new rules: text stays upright outside 1 to 3, and a style flag outside 0 to 255 is dropped.

For tests, the stamp test that turns text should set `kursiv` to 256 and `unterstrichen` to -1 and loop the direction up to 4. The expected reading edge should be indexed modulo 4, so that direction 4 must match upright. Afterwards the test should reset both flags to 0, render again, and require byte-identical pixels, which proves the flags were truly left out. The calendar test for days, frames and lists should set `tagekursiv` to 256 and `termineunterstrichen` to -1 and still expect the same 11 December calendar.